The make-content tool writes the content library but no stored image combinations. The combine-images dialog therefore has no ready-made combinations to offer over the library. The tool should also write a set of combination presets into the output folder, and the file count it reports should include them, so the dialog and its tests have real combinations to load.

Today main chains the makers (library, colour presets, lens presets, colour ramps, colour-matrix presets, generator presets) with short-circuit ors. It prints the message and returns 1 if any of them fails. It then sums each maker's path list into the count it prints. Combination presets need to come from the content side like the others, so I am adding a combine-presets maker behind its own header. The alternative is to build them inside the dialog tests, but the fuzz seeds and the screenshot test both want the same files "as make-content writes them", so the presets belong in the content library.

The new call goes last in the chain, so it only runs once the other makers have succeeded, and a failure goes through the same stderr message and exit code. CombinePresetPaths().size() joins the file total, or the printed count would fall short. A test should check that the dialog's preset menu lists the written combinations in name order, each with its own image count.